The limiter and bus compressor tests repeat the same boilerplate. The Clasko and Zendra test files each carry their own copy of the parameter-listing check and of the state save/restore check. The limiter test helpers also keep private copies of the block-by-block run loop, the finite-sample check and the prepare sequence, and the shared unit test support presumably has these too. Every fix or tightening now has to be made in several places, and the copies have already drifted apart: only Zendra checks float ranges. I want one shared version of each check, so both units are tested the same way and new units can reuse them.

The helper header in the limiter test namespace builds a unit by hand in make. It allocates the processor, optionally sets both main buses to mono, switches "in" on, runs the caller's setUp, then calls setRateAndBufferSizeDetails and prepareToPlay. It also defines its own run, which slices the buffer into views of the block size and calls processBlock, and its own allFinite. The common units test support probably offers makePrepared, run and allFinite already, and the includes point that way. So the local copies are duplicates. I'll keep make's signature and pass its layout, "in" and setUp steps as the configure callback to units::makePrepared. I'll bring run and allFinite in with using declarations so callers in this namespace keep compiling unchanged. I still need to confirm that makePrepared calls the callback before preparing, since bus layout must be set before prepareToPlay.

The bigger duplication is in the two test files. ClaskoUnit and ZendraUnit each declare a local Row struct, walk getParameters, and assert the same things: id, name, default raw value, bool-ness, and either the choice list or that the parameter is a float. Zendra goes further and checks that every float range is 0 to 1 with interval 0; Clasko only checks that the cast succeeds. I'll make one expectParameters taking the processor, a vector of rows and an optional callback on each AudioParameterFloat. The extra range check then stays per unit instead of being forced on Clasko, whose ranges I haven't confirmed are 0 to 1. The fatal ASSERT_NE on the float cast moves into the shared code, so Clasko gets the stricter form too.

Because expectParameters uses ASSERT_EQ and ASSERT_NE inside a void helper, a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to prepareToPlay and processing with a wrong parameter list. The count check compares ps.size() against the row count cast to int. This drops the hard-coded 8 and 9, so a test can no longer disagree with itself about the count. The shared helper also needs the gtest include, and the row's choices field needs juce::StringArray, which the processor headers already pull in.

The state tests also mirror each other. Each sets raw values on a source, saves the state, restores it into a second instance and checks the values. Then each parses a hand-written XML with nan, inf and -inf values, converts it with copyXmlToBinary, restores it and checks the expected fallbacks. I'll fold this into expectStateRoundTrip, taking source, restored, the values, the odd XML string and the expected values. I'll use a RawValues alias of pairs, which needs the utility include. The odd state is applied to the same restored instance after the round trip, as both tests do today. So parameters missing from the odd XML, such as schpf in Clasko, do not keep their earlier values but come back at their defaults, and the expected lists have to account for that. The helper keeps parseXML's result unchecked, as before, so a malformed string would crash rather than fail cleanly. That is acceptable for fixed literals.

Both helpers take forgeline::ForgelineProcessor, so both units must derive from it. The raw and set helpers probably already work on that type. In the separate bench file, the hand-written Unit moves onto a shared stub processor base; that follows the same idea of removing boilerplate.

The tests should behave as before: the same rows, the same round-trip values, and the same nan and inf fallbacks to defaults. Each unit's rows and odd-state expectations stay inline in its own test, and only the checking logic moves into shared code.